The Options screen offers only two screen sizes: 1024×768 and 800×600. Players with wide or large desktops cannot pick a size that suits their display, such as their desktop's own resolution or a usual widescreen size that fits it. The screen should let the player step through the sizes that fit the display, with the desktop's size first. OK should apply the chosen size. The two familiar radio choices must keep working as they always have.

Today SetOptionsWidgets ticks "1024" or "800" from state.ScreenWidth. ApplyOptions reads the "1024" tick and switches between 800×600 and 1024×768, but only when the width differs. So any other stored size is left alone. I want a resolution chooser owned by the game flow, Resolutions_. It has less/more buttons, "ModeLess" and "ModeMore", around a "Mode" label. SetOptionsWidgets shows the current size in it, with "(desktop)" passed through LanguageText as the tag. OnOptionsClick catches the two step buttons before the OK/Cencel handling and returns, so stepping never applies anything on its own.

In ApplyOptions I take Resolutions_.Chosen(gui). I keep the old rule for the radio buttons: if either "1024" or "800" is ticked, only a width change counts. A chosen size with Width zero or below means nothing was picked, so it must not overwrite the state. In every other case a change in either width or height applies both, and displayChanges is set so ApplyDisplayMode runs. I do this instead of adding more radio buttons because the list depends on the display. The chooser probably also needs to follow the radio ticks while the form is open, so those two stay in step.

Elsewhere, BuildMenus must add the three widgets after "OK". The language test has to skip "Mode", since its text is filled when the screen opens. The sizes offered need a test: the desktop first, duplicates removed, nothing larger than the desktop or too small for a window, and the design's two sizes always included.